Searching the cloud catalogue (Msong.db) gets slow with large catalogues because the search runs on every keystroke and each time scans the whole song table in the database. Typing should stay responsive on catalogues of around 100,000 songs. Results must not change: the same prefix matching, the same language filters, the same table order, and NULL columns must still never match.

Right now every call to SearchCloudCatalogue prepares a statement that matches title and artist with LIKE against an escaped literal prefix. It filters on language and steps through the whole songlist table. The only mitigation is the mmap_size pragma set at open. The per-keystroke cost is the full SQL scan, so I want to read the four columns the search needs into memory once, in OpenCatalogueDatabase. Each search then becomes a loop over a vector of entries. I'd rather do that than add indexes, since a LIKE prefix match with case folding won't use an ordinary index, and the file belongs to the device. The load happens once per sync, so its cost is paid rarely, and the benchmark should also time the open.

Matching has to mirror LIKE's default behaviour. That means a byte-wise comparison with only ASCII letters folded, because the device texts are code-page bytes. NULL needs care. A NULL title or artist never matches, so those fields become optional strings. A NULL language matches no language filter, not even Other. The idx column can hold text such as '003', so I keep the number and its text separately. Close and a reopen must clear the entries and the loaded flag, so that a fresh file is seen. If the table can't be read, the search returns -1. The test should pin down the NULL cases, the text idx, and the reopen.